Workspace files that say one thing and hold another are read without complaint today. If NoOfFiles, NoOfSeries or NoOfPlots is smaller than the entries that follow, the extra files, series or plot sections are dropped. A negative count reads as none. "2.4" is rounded to a count. Lines with more fields than their key takes are accepted. A series may name a file or mode that does not exist. A number too large for single precision becomes an infinity that cannot be saved back. Each of these should be refused with the key and line, as other damage already is.

The reader keeps every value in one map keyed by lower-cased section and key, together with its line number. That answers "what does File(3) hold?" well enough. It cannot answer "which File entries are there?", and that is the question I need. readFromText loops from 1 to NoOfFiles and asks for each File(i). It does the same for Serie(j) up to NoOfSeries and for section PLOTk up to NoOfPlots. Whatever lies beyond the count is never looked at, so it is dropped without a word. The same silence has a few more causes. Reader::integer goes through wholeNumber, and wholeNumber applies roundHalfEven, so "2.4" becomes 2. A count of -1 fits an int16 and the loop simply does not run. fields refuses only when there are too few parts. float accepts any finite double, even one that overflows to infinity once narrowed.

To find stray entries I need sections and their entries in file order, each with a line. I will change IniText to hold a sequence of Section records. Each holds its lower-case name, its line, its entries in file order with the key as written, and an index from lower-case key to entry. The first entry of a key still counts, as it does now. A section given twice is merged into the first. Keys before any header go into an unnamed section at line 0. The records live in a deque so the name-to-section pointers stay valid as new sections are added. find keeps its signature, so the existing lookups don't change.

The check itself goes in Reader. It walks a section's entries, or for plots all section names, and parses each name against a stem such as "File(" … ")" or "plot" followed by digits. A name that is not of that form at all is left alone. If it has the form but the number is malformed, or beyond the count, it is refused. Malformed means empty, not all digits, a leading zero or more than five digits. Refusing "File(01)" or "File(x)" matters: the loop would never ask for them, so they would be lost just the same. Because section names are stored in lower case, the message for a stray section shows it in upper case. It is thrown as TypeMismatch with "line N: [PLOT2] is not one of the 1 that NoOfPlots gives", probably in the same style refuse uses.

I am replacing integer<> with a count() that reads an int16 and refuses a negative value as "a negative count". wholeNumber will no longer round. A value with a fraction is "not a whole number", which also catches "5.5" inside an axis field. fields also refuses more parts than it takes. float refuses a value whose narrowing is not finite, since writing it back would give text no reader takes.

readSeries needs the number of files, so I pass workspace.files.size() through. An evolution outside 1 to that number is refused, naming the File it points at. So is a mode below 1. Because these refusals come after fields has parsed, I need a refuseValue helper that names the key and line.

Tests should build cases from a written workspace. One lowers each count below its entries. Others set NoOfFiles to -1 or 2.4, or put a fractional value in an axis field. For each, they should check the key and the line, using a helper that finds the line a key starts on. A hand-written fixture should still read and be written back byte for byte, so the stricter reading does not refuse what the writer produces.